The passage benchmark takes its arguments by position: database, Bible text, repeat count. Today you cannot set only the repeat count without also typing out both default paths. Passing an empty string for the database or Bible text should mean "use the default." That makes scripted runs with a custom repeat count easy, and the usage comment should say so.

Right now main picks the database from argv[1] when argc > 1 and otherwise uses LECTARIUM_DEMO_DATABASE. The Bible text works the same way with argv[2] and LECTARIUM_DEMO_BIBLE_TEXT. The only way to skip an argument is to leave it off entirely, and that only works for trailing ones. Reaching REPEATS (argv[3], which falls back to 20 and is clamped to at least 1) means spelling out both paths. If someone passes an empty string today, it becomes an empty path, and the benchmark then tries to open nothing.

I'll add a small lambda that reads argument i when it exists and returns the fallback when the argument is missing or empty. Both path arguments will use it, so the two cases cannot drift apart. The fallbacks are macros expanding to string literals, so the lambda takes a const char* and converts it with QString::fromUtf8 rather than QStringLiteral. I'll leave repeats unchanged, because atoi("") gives 0 and the clamp already turns that into 1. The usage comment gets a note about the new behaviour. A test should check that an empty first argument opens the demo database.